A reply from the instrument is accepted today as long as each field is a strict decimal number, however large it is. A garbled or babbling device can therefore send a huge value, and it flows on into readings as if it were real. Any reply field beyond what the instrument can physically send should be refused as unreadable, in the same way a non-numeric field is refused.

Right now readReplyNumbers splits the last line read into fields, parses the first `count` of them, and fails only when a field is not a strict decimal number, when there are too few fields, when a byte from 0x80 up appears, on a port failure, or on timeout. Any parsed magnitude passes. The device sends thousandths of absorbance, so the largest legitimate field is 1000 times the largest absorbance it reports. The lesson decoder and the export check are also picking up a physical-bounds check, which probably keeps that absorbance limit in core/LessonBounds.h. I'll derive the reply limit from it in the header instead of writing a second literal, so the two can't drift apart. The bound applies to either sign, so I compare std::abs against it.

In Protocol.cpp, right after the "is not a number" branch, an out-of-range field reports PortStatus::Error with its own message and returns nullopt. That needs <cmath>. The header comment has to say so too. The test model of the reply parser has to refuse the same values, or it will disagree with the real parser. Tests should check that a field exactly at the limit, positive or negative, is accepted, that one just past it is refused with Error, and that infinity is still refused.